The test query against PROTOCOLO selects many columns the tests never use, which obscures what the concurrency checks actually compare. The query should be narrowed to the columns the tests read and write. It must still include the withdrawal timestamp, so that a row withdrawn by another user is detected as changed.

Right now kSQLProtocolo selects sixteen columns from PROTOCOLO: CODIGOEMPRESA, CODIGOESTAB, TIPOPRO, NATUREZAPRO, the user codes, ORIGEMDADO, CANCELADO and more. The tests in this file probably touch only the key, OBSERVACAO, DATAHORACADASTRO, FORMAENTREGA and DATAHORABAIXA. The wide list adds noise, and it makes it unclear which columns the "altered or deleted by another user" check (kAlterado) is meant to see. I'm narrowing the select to those five columns. DATAHORABAIXA stays on purpose. If it were dropped, a row that another user withdrew would look identical to the one read, and the conflict would go unnoticed. I'll add a comment saying so, to keep a later trim from removing it.

CODIGOPROTOCOLO remains both selected and in the ORDER BY. Before relying on the narrower query, I still need to check that no test in the file reads any of the dropped columns by name or by index. Positional field access would shift. The test that matters is one where another user sets DATAHORABAIXA and the save fails with kAlterado.